The message-log test defines file-local helpers with generic names (a start/stop module creator, a default panel creator, a project document builder). Another test file defines a helper with the same name as the start/stop creator, so the two test sources probably cannot be built together in one unit. The helpers need names that cannot collide, and the test must still behave exactly as before.

This test keeps three helpers in an anonymous namespace: newStartStop, newDefaultPanel and projectDocument. They build a StartStopModule, a ZorContentDefault panel and the QDomDocument that the message-log test loads into a QuorvaneProject. An anonymous namespace keeps a name private to its translation unit, but it does not help once two test sources end up in the same unit, for example through a unity or combined test build. The files test names its own start/stop creator newFilesStartStop in its own anonymous namespace, and that test now pulls shared helpers from a windowtesting header, so generic names are likely to clash.

Merging the helpers into a shared header would work, but these three are specific to this test, so I would rather give each one a prefix that ties it to its file. I'll use newLogStartStop, newLogDefaultPanel and logProjectDocument, and update the registerModuleCreator, registerPanelCreator and loadDocument calls that use them. Nothing else changes. The existing test should pass unchanged, and building the affected test sources together should no longer report redefinitions.